When a query object has lost its server (oServer cleared), its guards silently switch off. FieldName with a column number out of range reads past the columns, and FieldPut stores a value of the wrong kind into a typed column. The refusal should hold regardless: return the empty result and leave the row untouched, with no one to report to.

Today FieldName and putAt each wrap their refusal in `if (auto srv = server())`. When server() yields nothing, the refusal is skipped. FieldName then goes on to `aStructure.at(n)` for an n below 1 or above nFCount. putAt goes on to write a string into a column that holds a number. The check is correct, but it only takes effect if there is someone to report the error to. I want detail::refuse to take whatever server() returns, possibly empty, and produce the refusal either way. The report gets raised only when a server exists. Then both call sites can return unconditionally.

This probably means changing refuse's parameter from a reference to a nullable handle. Every other caller has to follow. followCharset passes its own `srv` reference, so there I'll raise through RaiseInternal when not quiet and return false directly rather than adapt it. The test should clear oServer on a live query. It should check that FieldName(0) and FieldName(99) return "", that FieldPut("age", "40") returns nil, that age still reads 39 and IsEqual holds, and that no errors were recorded.